When a table is packed, zapped or rewritten in a new record order, its open NTX and CDX indexes are rebuilt beside it. Each rebuild decides for itself which old records survive and in what order, separately from the table rewrite. They can disagree with the table, and only record order is possible for them. The rebuilt indexes should number their keys exactly as the new table file holds its records, in whatever order and selection the rewrite uses.

Today `PrepareRewrite` on an NTX order takes a predicate `kept`. It walks records 1 to the count, refreshing the count first when the table is shared. It does `GoTo` on each record and adds a key numbered `++next` for every record the predicate accepts. An empty predicate means a count of 0. The CDX bag does the same walk to gather its record list. Separately, `PlaceRecords` in the table code gets its own sequence (empty meaning record order) plus a `dropDeleted` flag, and counts what it keeps. So the table and each index judge deletion on their own. The index side can only follow record order, so a sort that places records in another sequence cannot be matched by a predicate at all.

I want one list of old record numbers to drive everything. Pack reads the delete flags once into `kept` and hands that same vector to `beforeRewrite` and to `PlaceRecords`. Zap hands over an empty one. `PrepareRewrite` then takes the vector and numbers keys 1, 2, … in its order. This is why I pass a sequence rather than keeping the predicate: the sequence also carries order. `PlaceRecords` loses `dropDeleted` and writes the sequence's size as the count. When `TableRewritten` runs without a prepared rewrite, the NTX order builds 1..count itself with `std::iota`, keeping the shared count refresh. The CDX bag probably builds from all records. The sorting path should probably pass its sorted sequence as well, which still needs a look. Tests should pin down that after pack and sort, each index key points at the new record holding that key, and that zap leaves empty indexes.